When a charter's hours or charge is too large to hold, the user sees only a bare "Overflow" message. The message gives no hint of which value was too big. The error should name the quantity at fault, whether the hours or the charge, so the user can correct the entry.

Right now priceCharter converts the hours text with platform::readNumber and Currency::fromDouble, then multiplies rate by hours. Any of those steps can throw platform::OverflowError. Until now that error carried the default text "Overflow", so the user could not tell which field was at fault. The default is becoming a generic "a value is larger than the program can hold", which is clearer but still says nothing about which value. I'll wrap the hours conversion and the multiplication in their own try blocks and rethrow OverflowError with a specific message. Rethrowing the same type means callers that already catch OverflowError behave as before. The size goes through textToInt16, and rateForSize I'll leave unwrapped. They probably have their own errors and should be checked separately.

RunningTotals gets the same treatment for revenue, hours and the charter count, so the messages read alike. A test should feed an enormous hours string and also a rate times hours product that overflows. It should check that an OverflowError is thrown and that each message mentions hours or charge as fitting.